Today the command-line tool can only compute properties of a section whose plates you already know, singly or in a batch. Users want to give requirements instead, such as a least Zx, Sx, Ix, design moment or shear, or a greatest depth, and get back the lightest plate girders that meet them. This should work from the CLI as `--search`, with its own help text.

RunCli walks the argument list straight into its Options loop. That loop knows the six plate options, an input file and --batch. A search mode has a different vocabulary: requirements like --min-zx and --max-depth, grid overrides and --count. It also has its own formats, report, json and csv. Folding all of that into the existing Options parser would mix two grammars and muddle the usage errors.

So when --search appears anywhere in args, I hand the whole list to a separate RunSearchCli in a new searchcli unit, before Options is built. That unit owns kSearchUsage. If --help is also present, I print that search usage to out and return 0, so `--search --help` shows the search options and not the normal ones. Because find scans the whole list, the position of --search doesn't matter. The main usage text gets one line pointing to `--search --help`.

Tests should pin down several things:
- csv output keeps, beyond the plates, d and weight, only the columns a requirement named, is sorted lightest first, and has d = tfc + hw + tft.
- A requirement that cannot be met exits 1 with nothing on out.
- Bad values, such as a zero or non-numeric --min-zx or a negative --fy, exit 1.
- The worked example meets its moment, shear and depth limits.